Building a deck with kvzdeck works only from kvzdeck's own TSV layout. That layout has eight group-name lines, entries of six tab-separated fields, and escapes, and it has to be UTF-8. Most users already have their cards in a spreadsheet exported as CSV or TSV, or in a flashcard program's plain-text export, often in UTF-16 or Shift_JIS. Today they have to convert those by hand. `kvzdeck build` should read such tables directly, detect the encoding, let users say which column fills which field, and list every refused line before writing nothing. It should also be possible to dump the deck held inside an .ihx image.

Today `runKvzdeck` knows only -h and -V. Its option callback sets one of two booleans, and `build` reads the file with `readDeckText` and hands it to `buildDeck`. That parser accepts only the own layout. On a refusal it prints a single message. On success it prints the warnings and writes `built->kvz`. `dump` accepts only a KVZ file. So a user with a CSV from LibreOffice or Excel, or an Anki "Notes in Plain Text" export, cannot get from there to a deck, and a user who has only an image cannot see the deck inside it.

Detecting form and encoding, mapping columns and handling furigana are not jobs for the command-line file. The comment on the shared header says the programs and the page call the same code, so that work goes behind `readDeckInput`, which takes bytes plus `DeckInputOptions` and returns a `DeckInput` with a `DeckCheck`. In this file I parse the new options and pass them through, report what comes back, and decide whether to write. Keeping the file-reading here and the decoding there keeps the library free of I/O.

The options are --columns, --separator, --encoding, --furigana, --group-size, --cut, --replace and -v. Each value is validated at scan time, so a bad value is refused as a command-line error that names the accepted words. --group-size goes through `from_chars` and must parse completely and fall between 1 and 65535. --replace must be exactly one UTF-8 character that has a Shift_JIS form and is not a control character below 0x20; otherwise the replacement could itself be unencodable. --separator accepts the named words or one character, and a result of 0 means refuse. I also track whether any build-only option was given, so `dump` can say "dump takes no options; they are build's" instead of silently ignoring them. -v counts as build-only because it reports how the input was read.

Reporting becomes richer. Changes (cuts, replacements) are printed per line and then summarised by `describeChanges`. Warnings follow. If `problemCount` is above zero, I list the kept problems, say how many more were not listed, give a total when there is more than one, and return failure without touching the output. The usage text states the cap of 100, but the library decides it. A whole-file refusal, such as undecodable bytes, unnamed columns or too many groups, still goes through `describeBuildRefusal`. `fileName` is set from the input path because its extension picks the default separator and its name becomes the lone group's name.

For `dump`, a path ending in .ihx or .hex, compared case-insensitively on the last dot, goes to a new image path. That path refuses a folder, reads the text with `readImageText` and calls `dumpHexTextDeck`. Anything else stays on the KVZ path. A path with no dot, or a dot only in a folder name, probably falls through correctly to the KVZ reader. The help text grows to describe the inputs, the options, the filler space for empty cells, and the refuse-all behaviour.

Tests should pin down the following. Each bad option value gives its exact message. `dump` with a build option is refused. A CSV, a UTF-16 file with a byte order mark and a CP932 file all build. -v names the form and the encoding. Several bad lines are all listed with their own line numbers, and nothing is written. A `.IHX` path is dumped as an image. The existing error expectations gain their fix suffixes, such as the hint to shorten a field or build with --cut.